The JPEG decoder keeps quiet when a file decodes with problems, such as a truncated or slightly corrupt image. Callers get pixels back and cannot tell whether the picture is complete. They should be able to collect the decoder's warnings alongside the rows or the bitmap. Existing callers that only want the pixels should keep working unchanged.

Right now DecodeJpegRows and DecodeJpeg prepare a JpegDecompressor and push the decoded rows to a sink, which for DecodeJpeg is a BitmapFromRows. Whatever libjpeg says while it decodes goes nowhere. The BMP decoder and Picture's copyTo/streamTo are gaining a DecodeReport parameter, so the JPEG side needs the same shape or JpegPicture cannot pass a report through.

I'll add a DecodeReport& to both functions and call jpeg.reportWarnings(report) after SendDecodedRows. Warnings only exist once the decode has run, so the call goes after the rows are sent. If a throw happens partway, the report stays unfilled, which fits because the exception already carries the failure. I keep a two-argument DecodeJpeg that hands in a throwaway report, like the BMP overload that drops warnings, so current callers compile untouched. I won't keep a sink-only DecodeJpegRows, since streaming callers go through Picture, and that now has a report. The header declarations, JpegPicture, and the decompressor's warning capture still need checking. Tests should check that a truncated JPEG leaves a warning in the report while a clean file leaves it empty, and that both entry points report the same thing.